The machine description cannot say what feeds the SMPTE/MIDI card's SMPTE IN. Today nothing on the card follows the clock, so the built-in SMPTE-IN self-test cannot show either outcome. The description should accept an smpte_in line. "loop" is a cable from the card's own SMPTE OUT and is the default. "generator" is an outside source with a rate (24, 25, 30 or 30D) and the hh:mm:ss:ff it showed at power-on. With this the self-test can report a failure or pass.

The machine description has a flag for the SMPTE/MIDI card and one for its sound inputs, but nothing about SMPTE IN. The card side is gaining a timecode generator and reader that follow the machine clock. It also gains a SmpteInput value with three fields: whether the source is outside or the loop, the outside rate code, and the start frame. So the description needs a field of that type, smpte_in, defaulting to the loop. I add it next to sound_inputs. I reuse the card's type rather than inventing a parallel set of fields, so whatever reads the description can copy it straight onto the card's smpte_in.

The header comment grows two pieces. One is an example line, "smpte_in generator 25 10:00:00:00". The other is a paragraph giving "loop" as the default and, for "generator", the four rate names and the hh:mm:ss:ff time format. The parser probably needs to map 24/25/30/30D to codes 0..3 and turn the time into frames at that rate. It should probably reject bad rates or frames past the rate; I need to check how other lines report errors.

A test should pin these cases:
- Loop: the self-test reports "ERROR : SMPTE-IN DOESN'T WORK!".
- Outside 25-frame generator: the self-test reports "TEST OK".
- No line given: this should equal the loop case.